When a download is redirected and then fails at the new address, the messages do not always say clearly what happened or where. Several cases need the same treatment as a download that was not redirected, plus the address it led to. These are a refused connection, a connect time-out, a server that closes without answering, an empty body, an endless body, and oversized headers. Separately, some secret-looking parameters still reach the log in plain text. These are short names used as lists or fields ("code[]", "x[sid]"), session ids such as PHPSESSID or ";jsessionid=" in a path, and values that contain ";". Both gaps matter because people debug from these logs, and the logs must not leak credentials.

Today the workspace tests cover some redirect endings, for example a half status line after a redirect, which names both the original and the redirected address. The lower-level UrlDownload test still only expects the word "connect" for a refused connection, so I have no firm message to build on. I want every ending after a redirect to read like the ending without one and then add where it led. A connection failure gets "Could not connect to <target> …; the download from <original> was redirected there." Failures after a connection get "The download from <original> … it was redirected to <target>, and …", or "which brought more than 200000 bytes" for the size bound.

There is one subtle point for the connect time-out. While the redirected connection is being made, the connect time-out has to apply, not the silence time-out. Otherwise a dead host reached by a redirect would be reported as "received nothing", which is misleading. So the dead-base case after a redirect must give "within 1 s" with the redirect clause, exactly like the direct case.

On the masking side, IsSecretName only accepted the short names "code", "pass" and "sid" when they were the whole name. That let "code[]", "oauth[code]" and "s3[pass]" through. I will generalise EndsInKey into a part-wise predicate, AnyNamePart, and use it for both the "ends in key" test and the short-name test. A list, an indexed name or a nested field then counts, while "zip_code" still does not, because splitting only happens at "[", "]" and ".". I also add "sessid" and "sessionid" to the substring parts, so PHPSESSID and JSESSIONID are caught; the parts are matched in lower case. A path parameter such as ";jsessionid=" needs masking up to the end of its path segment.

Semicolons are the other edge case. A value like "t0ps3cret;t0ps3cret" must be masked up to the "&" or "#" that ends it, not cut at ";". That also holds inside a nested address such as "next=http://h/x?token=…" and in the address a redirect leads to. The public comment on the masking function needs updating to describe these rules.

For the workspace tests I add three redirect cases to the time-out table: a dead host, a refused port, and a close after a redirect. I add two to the endless/empty table. In the secrets test I add sessions for the short names, the session ids, the semicolon cases and a redirect carrying a semicolon value. I assert the exact masked "From …" lines in the log. I assert that the two failure lines, the 404 with session ids and the redirected 404, appear in both the log and the output. The existing check that "t0ps3cret" never appears in either covers everything else.

Tests should pin down the exact message text, including the trailing period and newline. They should check "zip_code=12345" and "keyboard=qwerty" stay visible, so the masking does not go too far. They should check the masked value swallows the whole ";"-containing value while the following "&day=1" survives.